Computing or checking a message tag can currently run before the crypto library has been set up. If that happens, libsodium has not yet chosen its fastest Poly1305 implementation for the processor. Both tag functions should work correctly, with the best implementation, no matter which call comes first.

messageTag and messageTagValid call crypto_aead_chacha20poly1305_ietf routines directly. Neither one checks that libsodium has been initialised. Any caller that uses them before something else in the program has run ensureSodium is depending on libsodium being set up outside these functions. sodium_init is what detects CPU features and selects the Poly1305 implementation. So these two entry points should guarantee the setup themselves and not leave it to callers to remember.

The simplest fix is to call the existing ensureSodium at the top of both functions. That keeps the library setup in one helper instead of calling sodium_init again at each site. I expect ensureSodium is idempotent and cheap after the first call, but I should confirm that, and also check whether it is thread-safe, because tag checks probably run on hot paths. A test should call messageTagValid first in a fresh process and check that a tag from messageTag round-trips. It should also check that a tampered tag is rejected.